ServerCoreManager has no notion of the signed-in account unless some caller remembers to wire one in, so code that needs the account's user id or waits for the account service to be ready gets nothing by default. It should follow the process's own account service out of the box, and fall back to it again whenever a caller hands over an empty account hookup.

Right now the account-access slot is a function-local static that starts out as a default-constructed AccountAccess. setAccountAccess just overwrites it, so passing an empty AccountAccess wipes the hookup. Unless a caller installs something, getUserIntId and anything else reading accountAccess() has nothing to ask. The natural source is AuthService::instance(), so I'll build an AccountAccess from it in the anonymous namespace and use it both as the slot's initial value and as the fallback in setAccountAccess when the incoming access has no `initialized` callback. Tests can still install their own fakes, and resetting with an empty value restores the real service rather than leaving a hole.

Edge cases: the readiness callback reports true on isInitialized() or on initializeFailed(), because a failed start will never become ready and a waiter shouldn't hang on it. The user-id callback returns nullopt when the service isn't initialized or there is no currentUser(), and otherwise returns the user's id. This needs the auth_service header. A test should pin down that the default access tracks AuthService and that setting an empty AccountAccess restores that default rather than clearing it.